The song editor has no undo. A slip such as adding the wrong machine, typing a wrong tempo, or adding a track in a pattern window can only be reversed by hand or by reopening the file and losing other work. Edit > Undo and Redo should step back and forth through the song's edits. The menu items should name the step, for example "Undo Add Gridloom" or "Undo Tempo", and be disabled when there is nothing to step to. Open windows should stay where they are. Undoing all the way back to the saved song should count as unchanged, so closing it asks nothing.

Today SongDocument keeps `fSaved` as the song's flattened file bytes. `Changed()` flattens the song again and compares the two. When they differ, it unflattens both into BMessages, strips "solo_machine", and compares once more, so that picking another machine while nothing plays solo does not count as a change. The document knows nothing about the steps between opening and saving, so it has nothing to undo to.

I want the document to own an `UndoHistory` built from the song and to keep the saved state as an optional `SongSnapshot` instead of a byte vector. `Changed()` then becomes a comparison of a fresh snapshot against the saved one. `Take` is passed the saved snapshot, so presumably it can share the parts that did not change. The history holds song states as snapshots, so using snapshots for both the undo steps and the saved mark means an undo back to the saved state compares equal without a second flatten-and-unflatten path. That lets `SameBesidesSelection` go, since the snapshot comparison probably has to handle the selection the same way; I need to check that. A song that was never saved has no snapshot and always counts as changed.

I need to split `Replaced` from a new `Named`. Opening or importing a different song resets the history. Saving only renames the song and moves the saved mark, so Save As must not throw away the undo steps. The document also gets `Commit`, `Undo`, `Redo`, and the two labels. `Commit` runs when a gesture has settled. All three do nothing while an export runs, because the export reads the song on its own thread. After an undo or redo the refresh callback runs so the windows redraw.

Outside this class, the playlist window has to handle settle, undo, and redo messages before it activates itself, and it has to relabel and enable the Edit items. The app has to route Undo and Redo from any window's keys to the main window. A test should add a machine, settle, change the tempo, settle, and add a pattern track from the pattern window. It should check each label, and check that undoing keeps the pattern window open. Then it should undo back to the demo song and expect Undo to be disabled, `Changed()` to be false, and closing the song to ask nothing.